Some lines in the echo probe code run past the project's column limit, and some trailing comments are padded with extra spaces, unlike the surrounding style. The same padding shows up in at least one other file. These files should match the formatter's output, so that reformatting is a no-op and real edits stay easy to review. Behaviour must not change.

This is purely a layout fix. Two lines in the echo code are too long. One is the ternary return in ReceiveReply that picks RoundOutcome::ReplyFromTarget or RoundOutcome::ReplyFromOther by comparing source.sin_addr.s_addr with target. The other is the signature of SendRequest. Both exceed the limit the other code wraps at. The trailing comment on kRequestSize also has extra spaces before it, probably left over from aligning it with neighbours, and the nearby constants don't use that alignment. I'll do what the formatter does: break the ternary before the colon so the two outcomes line up, put the last parameter, outSent, on a continuation line aligned under the opening parenthesis, and cut the comment padding to a single space. The same padding sits on kMaxNameLength in the name-parsing file, so I'll fix it there too.

I won't rename anything or restructure the logic. Splitting the ternary into an if would add churn to a formatting-only pass. The sendto call in SendRequest probably still needs a look under the same limit. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.